Some command buttons have captions wider than the button itself. The longer Russian labels, such as "Еще спасибы" in the About window, run past the frame edges or get clipped. One of these buttons was given its own smaller font so the label would fit, which breaks the uniform look of the buttons. I want every command button to keep the same caption typeface. When a caption doesn't fit, it should be narrowed just enough to stay inside the frame with a small margin, and cut off cleanly only as a last resort.

Right now `CommandButton::paintEvent` sets the widget font and draws the text centred across the whole `rect()`, shifted by one pixel when pressed. Nothing limits the text to the button's width, so a long caption spreads past the frame. To get around this, `AboutWindow` gives `cmd_et` its own `designFont("MS Sans Serif", 8.25)`. That is a special case for one button, and it drops that button out of the common face. I remove that override and deal with width generally inside the button.

Shrinking the point size would change the glyph height and make the button look out of line with its neighbours. Instead I keep the face and adjust `QFont::setStretch`. A new `captionFont()` measures the text against the width minus `captionMargin` on each side. If the text fits, or if the room is zero or less, the font is returned unchanged. If not, stretch starts at the lesser of 99 and the proportional estimate `100 * room / wide`, then steps down one at a time to `minimumStretch`, stopping at the first value that fits. That makes the caption as narrow as it needs to be and no narrower. Stretch depends on the font engine, so fonts that ignore it may never fit. For that reason, paintEvent also elides the caption on the right with `Qt::TextShowMnemonic`, so ampersands are measured correctly, and draws it into the inset rectangle.

Tests should check three things. A short caption keeps the default stretch. A long caption on a narrow button gets a stretch below 100 but not below `minimumStretch`. A button with no width or negative width returns the plain font without looping.